Several nearly identical picture-reading helpers exist across placement and catalog code, including one for decoration items, one for product photos and one for maptool snapshots. Each can drift and treat the same JPG or BMP file differently. Decoration library items, their thumbnails and their source pictures should load through the one shared platform picture loader, so behaviour is the same everywhere.

In the decoration library, ItemPicture looks for a .jpg beside the model and reads it with ReadPictureWithinLimits. If there is no such file it falls back to LoadModelPreview. WriteLibraryItem checks whether the file name ends in ".bmp" to choose between "BMP" and "JPG" for that same reader, then throws TavError when the image is null. ReadPictureWithinLimits lives in its own placement/picture_reading.h, separate from the material editor's and tile-laying code's copies of the same call and from the catalog's and maptool's own loaders. I plan to use the general loader from platform/bitmap.h for all of them. That lets the placement-only header go, and I can drop its include here. I'd rather do that than keep a thin wrapper, which would keep two names for one job.

I still need to check whether the shared loader enforces the same size limits that the old name suggests. If it does not, oversized files could now load where they were refused before. Callers still rely on a null image on failure, so the shared loader must keep returning null rather than throwing. Tests should cover a .jpg beside a model, a .bmp chosen by suffix (the check is case-sensitive), and an unreadable file. That last case should give the "图片文件打不开" error.